The Pascal tokenizer keeps its own private idea of which bytes can begin an identifier and which can continue one, and the form reader has its own as well. If the two ever disagree, a name gets cut short or runs on in one reader: one reader finds a class the other misses, or a rewrite touches the wrong bytes. There should be a single identifier rule that both readers follow, including for escaped names such as "&Type". Tokenizing must stay as fast and give the same tokens as today. The main tokenizing loop has also grown long enough to be hard to follow.

Right now the tokenizer builds a 256-entry byte table in a constexpr constructor. Bytes 0 to 32 are blanks. Letters, "_" and every byte from 128 to 255 both start and continue an identifier. Digits continue one and count as decimal and hex digits, and a–f and A–F add the hex bit. The lex loop reads each byte's class and then falls into a long switch for everything else. There, "&" followed by an identifier start is hand-coded as an escaped name; otherwise it, "$" and "%" begin prefixed numbers.

The problem is that the identifier rule lives in these loops and in that "&" check, and nothing ties it to whatever the form reader uses. I want the rule defined once, as isIdentifierStart and isIdentifierByte, with the escape byte and its test (kIdentifierEscape, beginsEscapedIdentifier) next to them. The Pascal reader should take all of these from that one place.

I still want a table. The comment on the enum says the classes are looked up once per byte in the hot loops, and calling a predicate per byte there is needless work. So the constructor keeps building the table, but it asks the shared predicates for the two identifier bits. It handles blanks, digits and hex letters inline, in one pass over all 256 values. That only works if the predicates are constexpr, which I need to confirm. I also pass char(c), so for c at 128 and above the predicates have to give the right answer on a signed char. Byte 0x7F has to stay in no class at all, as it is today.

While I am in here I will split the lex loop into small helpers, one per token shape, all forced inline so the hot path costs the same. The helpers cover whitespace, identifiers, the asm on/off tracking, comments and directives, prefixed numbers, paired symbols, and a dispatcher for the rest. The identifier helper also serves escaped names: it starts one byte past the "&" and steps with charLength, so a double-byte character still counts whole. For "&" not followed by a start, the prefixed-number path tests the next byte against kDigit, which keeps octal "&17" working. A lone "&" stays a one-byte symbol. The prefixed-number helper now reads the byte after its increment, with a bound check, which matches the old "next" test. The symbol-pair test is rewritten as a single condition that still accepts exactly := <= >= <> and "..", and anything else is one byte. A '"' is a string only inside an asm block; I need to keep that.

Other things move with this. The Identifier comment in the token-kind header should point at the shared rule. identifierName belongs with the rule, not in the Pascal header, so the header should include the identifier header instead. Callers of identifierName probably still compile through that include, but I will check. The form reader should be moved onto the same rule too; I need to look at how it classifies bytes now.

A test should walk a set of bytes, covering letters at both ends, "_", digits, 0x80, 0xE9, 0xFF, 0x7F and punctuation such as "$", "&", "@", "[", "`", "{", "/", ":", ".". For each byte it should check the predicates and any shared byte table against the expected start and part answers. It should then check, in both single-byte and double-byte reading, that the byte inside "x?y" continues the name or stops it after "x". It should check that the byte at the front begins a name only when it is a start. Finally it should check that "&" plus the byte and "y" is one identifier token exactly when the byte is a start.